Undoing or redoing a step that switches a control group on or off can leave the linked-channel table out of step with the image. A group being switched off is handled only after the image has already been restored, when it no longer holds that group's members. Undo and redo should leave the channel links exactly matching the image, including when a channel moves from one group to another.

Today `replay` applies the step to `m_image` first and only then calls `reapplyGroups`. That pass reads `controlGroupActive` from the already restored image and calls `SwitchControlGroup` for each group the step touched, off before on. The on case works, because the image now holds the members the group takes. The off case is wrong. By the time a group is switched off, the image has lost the members that group linked, so `ApplyGroupAssignments` cannot undo the links that are really in `m_links`. Doing off before on inside that single pass does not help, because both run after the image has changed.

I will split the work around the history call. First I look at the next step without applying it, which needs `nextUndo`/`nextRedo` on the history; I still need to check that these exist or add them. I switch off the groups the step turns off while the image still holds their members. Then I apply the step and switch on the groups it turns on. The direction comes from the record itself: `after` for redo and `before` for undo, not from the image. A step with no group records does nothing extra. A test should undo and redo a group activation that has members and check the link table each time, and should cover a channel leaving one group for another in a single step.